The options of one rewrite are spelled out several times over. The batch header defines its own options struct and host, the fuzzer and the session tests each keep a private host class, and the rewrite command carries loose flags plus a separate seed. On top of that, the batch workers take a `restart_random` switch apart from the seed. The copies can drift apart, and the simplified and traditional choices can contradict each other. I want one description of a rewrite's options, seed included, that every caller shares, so the batch's behaviour with a seed follows from the options alone.

Today this header holds `RewriteOptions`, with two independent bools `simplified` and `traditional`, a `mode`, and `reverse`, `to_traditional` and `shuffle`. It also holds `OptionsHost`, which answers the `RewriteHost` questions from that struct and moves its article out on `ReadArticle`. It pulls in `engine/pipeline.h`, probably just for the mode constants and the host interface. Meanwhile the fuzzer's `FuzzHost` decodes a byte into the same questions, the session tests' `FixedHost` hard-codes most of them, and the rewrite command keeps its own bools, a `careful` flag and an optional seed. `RewriteWorkers` then needs a separate `restart_random` bool that the caller has to keep consistent with whether a seed was given.

I'll move the options value and `OptionsHost` into an engine-level header, `engine/rewrite_options.h`. The fuzzer, the session tests, the command line and the batch can all include it, and none of them depends on the session layer's batch header. The script becomes an `ArticleScript` enum, so "both" or "neither" can no longer be expressed. The fields get the names of the questions they answer: `reverse_paragraphs`, `output_traditional`, `shuffle_sentences`. The seed becomes an optional member. With the seed inside the options, `RewriteWorkers` drops `restart_random_` and restarts the random sequence before each file exactly when `options_.seed` is set. I prefer this to keeping the bool, which would only duplicate information the options already carry. I could also have the workers set the tick source themselves, but the command must do that once for the whole process before any worker starts, so the workers only restart the sequence.

One edge case is lifetime. `OptionsHost` held a reference to the options, which is fine for the fuzzer's named `options` but would dangle for the temporary `Options(...)` values the tests pass, so whether the new header keeps that reference needs a look. The article is taken by value, so the fuzzer passing its const article simply copies it for each host, which keeps its two runs independent. `AsRead` keeps taking `RewriteOptions`, and its body reads the mode, whose field keeps the name `mode`. The workers' construction must change too, and so must the batch command's use of the constructor with the fourth argument. The CLI parser now writes straight into `parsed.options`.

For tests, the fuzzer's property still holds: the same byte and article, with the sequence restarted, give the same output. A batch test should pin down that with a seed each file's output is the same whatever the number of jobs, and that without a seed nothing is restarted. The session tests should pass unchanged under the shared host.